The colour composite is turned into screen pixels in two places: the chromatic code's DrawColourComposite and the zoom redraw. Each builds pixels through a public per-channel helper in the star image module. I want one home for the composite's on-screen conversion in the image module, with no per-channel entry point, so that both paths stay identical in rounding, limits and cell placement.

Today the star image header exposes CompositeChannel(float, double), which returns Round(value × scale) with halves to even, limited to 0..255. It needs <cstdint> only for that return type. The chromatic module's DrawColourComposite calls it three times per cell, with cell [129 + x][129 + y] for pixel (x, y) at engine.ColourScale. Changezoom repeats the same three calls for the composite. I could keep the per-channel helper public, but then the composite's pixel layout lives in the chromatic code while its colour rule lives here.

Instead I am moving DrawColourComposite into imaging and keeping an internal per-cell conversion that both it and Changezoom use. That lets CompositeChannel and the <cstdint> include go. Changezoom's comment now points to DrawColourComposite for the colour rule and keeps black outside 1..511. Callers of the old sim::DrawColourComposite, probably drawComposite, and any tests of CompositeChannel still need a look and an update. A test should pin that pixel (128, 128) comes from cell [257][257]. It should also check that a channel landing exactly on .5 rounds to even, that values above 255 clamp, and that a composite drawn through Changezoom uses the same per-cell conversion as DrawColourComposite.